Large documents hold millions of paragraph records, and each record is bigger than it needs to be. A full 64-bit text pointer and a whole 32-bit stop count push it toward the 32-byte limit the code currently allows. I want each paragraph record down to 24 bytes so that big files take noticeably less memory. Text reading, editing, growth, loading and saving must behave exactly as they do now, whether the text sits in the load pool or in its own buffer. A paragraph with more stops than the smaller record can count should fail cleanly as out of memory, not be silently corrupted.

Today `TParagraph` holds `char* Text`, `Length`, `StartBase`, an `int32_t StopCount`, the stop array, the start context, a `uint8_t Style0` and a byte of flag bits. Its size is only checked against 32 bytes. A heap text comes from `std::malloc` with its capacity stored in the four bytes before `Text`. `FreeParagraph` and `ReserveParagraphText` get back to that prefix with `P.Text - sizeof(int32_t)` and `std::free` it. A pool text is just a raw pointer into a `char[]` block, marked by `TextInPool`.

The pointer is the biggest field, so that is where the savings come from. Both kinds of text can be named by a 32-bit value. An own text can live in a unit block from `AllocUnits`, like the stops already do, and be named by its handle. A pool text can be a `TPoolBlock` reference. The loader's text builder has to hand out `RefOf` values instead of pointers, and `MakeParagraphs` has to store them. With `TextRef` as a `uint32_t`, I can pack `StopCount` into 21 bits together with `Style0` in 6 bits and the five flags, all in one 32-bit word, and tighten the assertion to exactly 24. Every reader of `P.Text` in the document, memo and save code becomes a call to a `Text()` accessor that picks the pool or the unit block. I considered keeping the pointer and shrinking other fields instead, but that does not reach 24 on a 64-bit build.

In this file, the malloc/free pair becomes `AllocUnits`/`FreeUnits`. `FreeUnits` needs the unit count, so I compute it from the capacity word at the start of the block. A helper rounds the capacity plus four bytes up to 8-byte units. Freeing must read the capacity before it clears `TextRef`, and must never touch pool texts. I put that in one helper that `FreeParagraph` and `ReserveParagraphText` share. I also add a small setter for pool text that first frees any text of the paragraph's own, so the loader no longer writes two fields by hand and cannot leak a unit block.

In `ReserveParagraphText`, the growth rule adds `NewLength / 64` on top of `NewLength + 1`. Near `QuillMaxParLength` that can go past what an `int32_t` capacity holds. I clamp `Need` to `INT32_MAX - 8` before narrowing it, which also keeps the unit arithmetic in range. The old text has to be read through `Text()` and copied before the old block is freed, and `TextInPool` ends up cleared by the free helper. Any allocation failure now comes from `AllocUnits`. That function probably throws on failure, but I should confirm it does, because the explicit null check goes away.

`StopCount` now has a hard ceiling of `(1 << 21) - 1`. In `WriteStops`, I reject a larger `N` with the same `EOutOfMemory` the allocators use, before anything is allocated or the paragraph is changed. I also cast `N` explicitly when storing it into the unsigned bitfield. `Style0` shrinks to 6 bits, so the style values a load stores there should be checked to fit. Callers that read `StopCount` as signed may need a look too.

Tests should pin down several behaviors. The size must be exactly 24, which the static assertion covers. Text must survive repeated growth and shrinking through `ReserveParagraphText`. The capacity read back must match what was reserved. Reserving on a pool-backed paragraph must copy the text and leave the pool block alone. A paragraph that switches from its own text to pool text must free the own block. Writing `MaxStops + 1` stops must throw and leave the existing stops intact. Load-then-save of a multi-block file must round-trip, which exercises the jump references.